The consistency checks in the test suite build the same seven-entry list of entity vector sizes and declared counts by hand. This happens once for the top-level drawing data and again for each block definition, and a sibling test file does the same thing. That is four copies of long brace lists that must keep the same entity order. If one slips, for example by swapping Solid and Block in one place, the check quietly compares the wrong things. I want the per-list shape to be described once and shared, so the checks read clearly and cannot drift apart.

Today ExpectListConsistent takes the order list, the announced count, and two parallel vectors: entity vector sizes and declared N counters. ExpectConsistent calls it for TJwwBaseData using EntLine through EntBlock and EntLineN through EntBlockN. It calls it again for every TEntJwwBlockDef using mLine through mBlock and mLineN through mBlockN. The walkability test's ExpectWalkable repeats both of those lists. The logic only makes sense if index k means the same entity kind in every list: EntType k+1 maps to sizes[k] and counts[k]. Nothing enforces that, and four hand-written copies are where a mismatch would hide.

I'll bundle the three pieces (the no list, the seven sizes, the seven counts) into a TListShape. I'll add ShapeOf overloads for TJwwBaseData and TEntJwwBlockDef that fill it in one fixed order. Both helpers then take a single TListShape, and the call sites shrink to ShapeOf(d) and ShapeOf(def). I could instead template the helpers on the owner type, but the base data and block definitions use different member names (EntLine vs mLine, EntNo vs mNo). A template would still need per-type accessors, so a small plain struct plus two overloads is simpler. The struct and ShapeOf probably belong in a shared test helper header so both test files can include them. I still need to check where that header lives.

The checks themselves stay as they are. ExpectListConsistent still asserts the no size against the announced count. It still requires EntType between 1 and 7 and sequential EntNo per type, and it still compares counts[k] with seen[k+1] and sizes[k] with counts[k]. ExpectWalkable still allows EntType 0 as an empty slot and bounds EntNo by sizes[EntType-1]. The struct must keep the no list by reference or copy it cheaply. It is built from a const reference and only lives for the call, so either works. The counts must stay int32_t, because the comparisons check them against the int32_t seen tallies.

To verify, ShapeOf's ordering should match the EntType numbering the reader uses (line, enko, ten, moji, sunpo, solid, block). The existing sample-file tests should pass unchanged, which shows the refactor kept the same pairings.